The rule for names refuses any name that begins "WREG", "BREG" or "LONGREG" as a temporary. This also refuses longer ordinary names that only start with those letters. Those longer names should be accepted. Only the temporaries themselves should stay refused, left to the name registry, which names them as keywords. The header comment above NameFault should state this rule exactly.

Today the comment above NameFault says a name is refused when it is a temporary, meaning it begins "WREG", "BREG" or "LONGREG". The reserved temporaries themselves are left to the name registry, which reports them as keywords. Read literally, a longer name such as one starting "WREG" followed by more letters also falls under the temporary rule. I want to state the exception: when a name merely begins with one of those reserved words and goes on to a longer name, the registry never sees the reserved word alone. So the registry's keyword handling cannot be what refuses it. I am putting that in the comment so the rule the check follows is written down where NameFault is declared.

The check that produces the temporary fault probably lives elsewhere, and it still needs a look to confirm it agrees with this wording. A test should pin down three things. The bare reserved temporaries still come back from the registry as keywords. Names in the temporary form ("WREG", "BREG" or "LONGREG" followed by a number) are still refused. Longer ordinary names that only begin with those letters are accepted.